Today the input deck is written even when a number column holds something that is not a usable number: text such as "abc" or "9,75", binary data, infinity, a fraction where a whole number is needed, or a value far outside integer range. The engines then fail later with a vague message, or run on garbage. Tension batches are also taken as they are, so a batch of 0, -5 or 2147483647 reaches Tendra, which runs its anchoring check once per batch. I want each such value refused before anything is written, with a message that names the table, row, column and value.

The deck writer reads number columns and probably turns whatever it cannot parse into 0, or passes it on. The old tension-batch cases confirm this for batches: batches of 0 and -2 were written into ZL.out as "0,-2,", and a NULL batch as 0. Nothing stopped an absurd batch count from reaching Tendra. It runs its anchoring check once for every batch, so 2147483647 batches is in effect a hang, and 0 or a negative count makes no sense to it at all. I want these refused before any engine starts.

For ordinary number columns I check every value the deck needs before writing. The kind of a column comes from its declared type, read the way SQLite gives it affinity. "int", "integer" and the section designer's "LONG" hold whole numbers. "double", "float", "real" and "numeric" hold numbers. Each value is then judged. Null or blank text is allowed and stays 0, as the existing null-numbers behaviour expects. Text that does not parse is "不是数值", and binary data is refused the same way. A non-finite value is "不是有限数". A fraction in a whole-number column is "不是整数", and a whole number above INT_MAX in magnitude is "超出整数的范围". The message shows the value in quotes, cut to 20 characters with an ellipsis so a 100000-character string stays readable. Binary data is shown only as "(二进制数据)". Rows are numbered from 1 in the order the deck reads them, which is why a 变宽点序号 turned into 0.5 sorts to row 1.

One case slips past the general check: -0.0 in 变宽点序号. It is stored as 0 and is a whole number, but it would put that node line first and break the height order. Node-line numbers therefore need a further rule, "应为从1起的整数". Section tables created by the designer, such as a 第2类截面参数 table with LONG columns, have to be checked the same way once the girders use them.

Batches get their own check, with a message in the tendon's terms: "表“…”中第N号钢束的张拉批次“v”应为1到K之间的整数", ending in "，无法写入张拉批次文件". K is the total of the 根数 on that girder, since no batch can be larger. The shown value is the number formatted as a double, so 1e30 reads "1e+30". NULL reads "为空" and binary data reads "二进制数据". The middle girder's file is checked in the same way. A pretensioned project's batches are read by no one, so those are left alone. I could instead let Tendra reject bad batches and report its own error line, but by then a bad batch may already have cost a very long run. So the refusal belongs at the deck.

The refusal in the F5 check path must come before anything persists. An earlier input.dat must not survive, so the engine cannot be fed a stale deck. 注释信息.计算日期 must stay empty, because no calculation happened. The batch check therefore runs as part of writing the deck, ahead of input.dat and the date stamp.

The tests pin down the exact messages for each kind of fault across several tables: the main-span longitudinal table, the edge-girder variation points, the type-1 and type-2 section tables, and 截面信息. For F5 on the tgirder30 example, batch values 2147483647, 1e30, 0, -5 and 0.5 must each be refused with the bound 5. After each refusal, input.dat must be gone and the calculation date must be unset. The batch-file tests drop the old 0 and negative cases and check that a valid larger batch still writes "2\r\n2,1,\r\n".